The main window tests save screenshots as a side effect: the setup dialog, start screen, main board, portfolio and news tabs, tax notice, end of game, winners list, About box and computer portfolio. That ties the pictures to whatever state each test happens to be in, and the tests switch tabs only to take them. Screenshots should come from their own deliberately staged source, and these tests should only check behaviour. Some behaviour is also untested: the keyboard in the setup and end-of-game windows, the Help topics that setup and the computer window offer, and whether chart and research allow trades before a game starts.

Today the main window test includes "screenshot.h" and calls Save_Shot in many places. In the start-up test it saves the start window. In New_Game it saves the setup dialog before clicking Go!. It also saves the main board, the tax dialog, the end-of-game and winners dialogs, the About box and the computer portfolio. In one test it sets SSTab1 to index 1 and then 2 only to save "portfolio.png" and "news.png". So the pictures show whatever game each test built, and one test changes tab state it never checks. The other work in progress builds a separate gallery that plays a seeded game to a fixed turn and opens each window itself. That makes the calls here redundant, so I am taking them all out, along with the include and the tab switching.

Once the screenshots are gone, these tests are purely about behaviour, and I can close some gaps. In the end-of-game dialog, the test already checks that close() leaves the window up. I will also press Escape and check that it is still visible. Neither of its buttons is a Done, so Escape should not silently dismiss the high-score entry. If this fails, the dialog is probably accepting a reject it should ignore, and that needs a look in the dialog itself.

For the setup window I want one test that drives it only from the keyboard. It should find exactly two combo boxes, the goal and the handicap, and press Down in each. Escape should leave the window open. Return in the second list should press Go!, which I can see because Go! turns disabled while the market is built. After that, game.Setup.Play_To should be 1, and Cash_View should read "20,000". I expect that figure from the handicap step, which I take to be the $15,000 head start, but I will confirm it against the setup code rather than assume it. Comparing against fixed values pins both the arrow handling and the Return-to-Go! path.

For Help, the setup and computer windows each have a Help button that opens a chooser titled "Help", with a list of topics. I will gather the list entries and cancel, using Modal_Answers with Click_Later for the button, since Help opens a nested modal. The expected lists are "Table of Contents" followed by "Starting a New Game", "Difficulty Settings", "Game Length Settings" and "News Event Settings" for setup. For the computer window it is "Table of Contents" and "The Computer Opponent". The lambda captures each topic list by reference. That is fine because the lists outlive the answers, which are all consumed before the QTRY waits return.

For chart and research, the trade buttons "&Buy Stock", "&Sell Stock", "S&hort Sell", "&Calls" and "&Puts" should all be disabled before a game and enabled once one is started. I will loop over false then true and call New_Game only in the second pass. In each pass I queue an answer for each window before triggering Chart_Menu and Fundamentals_Menu, then wait until the answers are done. The edge case is the order: the check must be queued before trigger() blocks in the modal loop, or nothing answers the dialog.

These tests do not need the screenshot helper at all. Start, New_Game, Button, Click and Modal_Answers already cover them. I still need to check that nothing else in the suite depends on the screenshot header through this file before I drop it.